Ending the editor, for example by pressing Escape in the terrain view, quits at once and silently discards any edits that were never saved. Before quitting, the user should be warned which layers hold unsaved changes and be able to choose between quitting without saving and keeping on working. An accidental key press should not lose work.

Today the Shell interface offers message boxes and file dialogs. DestroyMainWindow just ends the program and asks nothing. Asking the user has to go through the shell, so that it stays testable. I am adding a yes/no service, ConfirmDiscardChanges(owner, text), which returns true only when the user deliberately chooses to quit without saving. A plain message box cannot carry that answer. Overloading AskFileName would be wrong too. The Qt version makes Cancel both the default and the escape button, so Enter, Escape and closing the box all keep the work.

Every Shell implementation must now provide the method. This file's RecordingShell records each question, with its owner and text, in a questions vector. It answers from a queue filled by AnswerNextQuestion. An empty queue answers false, meaning keep working, so a test that forgets to script an answer never throws work away. Clear must also empty questions. SilentShell always returns false, and AppTestShell uses a fixed flag. The Escape test should pin down two things. With unsaved height data and no answer queued, the program keeps running and exactly one question is recorded, owned by TerrainView. After queueing true, Escape ends the program.